Several test sources, among them the one that checks how shard outputs are merged and refused, do not match the formatting the rest of the project uses. Comments sit two spaces after code instead of one, some lines run past the column limit, and wrapped string concatenations and brace lists are broken in inconsistent places. A formatter run or a format check would rewrite these files, which makes later changes noisy to review. The wanted outcome is that these files match the project style, with every test string, argument and expectation unchanged.

This is formatting only. The merge test builds a made-up motifbind run, writes shards with hand-made manifests, and checks that Merge refuses bad ones. None of that logic needs to change. The text just does not match what the formatter produces. Trailing comments, such as the ones on `at`, `argEnd` and `Case::manifest`, use two spaces before the `//`. Some lines are longer than the others in the file, for example the `a.insert` call in `Merge` that builds the `--out-log`, `--out-predictions` and `--out-stdout` arguments, and some entries in the manifest `cases` table. Elsewhere lines are wrapped at points the formatter would not pick.

The cause is probably that these files were edited without the formatter being run, or with different settings. The same pattern appears in the other sources that change alongside this one. There, long string constants such as `HEAD`, `DDI_INIT` and `kObs` move their first literal onto a new indented line, trailing comments get a single space, and argument lists are rewrapped. So I am applying one style across the project, not fixing this file alone.

I could hand-wrap only the lines that are too long and leave everything else alone. That would not make the files stable under the formatter, and the next person to run it would get the remaining churn mixed into their own change. The better path is to take exactly what the formatter emits. That means string concatenations that start on their own line after `=`, long `+` chains filled to the limit, and aggregate initializers that no longer fit on one line split one element per line. Examples of the last are the `"training"` entry in `edits` and the `"no version"` and `"log too short"` cases. Entries that now fit on a single line, like the `"word"` case, collapse onto it. The continuation in the last `WriteFile` call of the manifest test is re-indented to line up under the opening parenthesis.

I have to check that nothing changes meaning. Adjacent string literals still concatenate the same way when the first one moves to a new line, so `command`, `training` and `manifest` keep the same bytes. The manifest expression keeps the same order of operands, and `logStart`, `logEnd`, `outStart` and `outEnd` sit in the same positions. Only the line breaks move. The `Edit` and `Case` initializers keep the same field order. This matters because the `"training"` edit relies on the byte offset `run.command.size() + 5`, and the expected message includes that same offset. The `-` and empty-manifest sentinels in the cases stay as they are. Any line that spans a macro or an `ExpectRefused` call also keeps its arguments intact.

Other files change alongside this one: the run-log test, the training-run test, and a source with `Describe` and member comments. They get the same treatment, and I should look over the rest of the tree for any file the formatter would still touch.

For testing, the whole suite should pass without any edit to expectations, since the compiled strings are identical. Running the formatter a second time over these files should produce no changes. That proves the result is stable and gives any format check something fixed to enforce.